The demo timeline code writes the shell's demoDone flag itself when the end span is reached. That ties the demo layer to shell state. Its tests and headers have to include shell_state.h for this. The timeline should report the end of the demo to its caller, and the shell should decide when to stop.

Right now drawFrameAt always returns true. In the endDemo case it sets shell.demoDone = 1 and breaks, so its return value carries no information. The real signal is a side effect on a global owned by the shell. For that reason the timeline, the demo headers and both timeline test suites all pull in shell/shell_state.h, and each test has to reset shell.demoDone by hand. I'll have drawFrameAt return true only from the endDemo case and false after any scene span, and drop the include. The comment should say what true means. The demo headers that only needed handle types can include platform/handles.h instead.

The main loop then takes drawFrame's result and sets demoDone only after swapBuffers. That way the final frame, which is cleared with nothing drawn, still gets presented. The shell test double returns the comparison with endAfterFrames instead of setting the flag. Tests should check the returned value directly. The handover test checks that it is true for readings of 116 s and later. The dispatch cases check it against c.ends. The pause case checks that jumping from 100 to 125 in one step still returns true, and that the frame at 100 s does not.